Character fields in the EEPROM data dialog pass raw printer bytes through as if they were UTF-8 text. An erased head ID, which is all 0xFF bytes, comes out as invalid text. Editing a character field can also cut a multi-byte character in half. The printer stores one byte per character, so these fields should show and accept Latin-1 text. Characters that cannot be stored should be rejected, not silently mangled.

Right now TextOfField returns the bytes of a kChars field up to the first NUL and places them straight into the dialog's std::string. StoreInto hands f.text to SetChars unchanged. For a fresh printer with 0xFF in the head ID, the dialog therefore holds bytes that are not valid UTF-8. For a name like "é", SetChars sees two UTF-8 bytes and may truncate in the middle of a character. I will decode on load and encode on store through the shared printer-text helpers, which the head-ID operation and the CLI quoting also move to. I won't patch truncation on its own, because a UTF-8 cut fix would still write multi-byte sequences the printer doesn't understand.

On store, when encoding fails because a character needs more than one byte, such as "€", StoreInto returns false rather than writing something partial. Fields the user left unchanged are still skipped through the loaded_ comparison, so an erased head ID shown as "ÿÿÿÿÿÿ" stays 0xFF. The test should pin down four things: the decoded display, truncation counted in characters ("éÿAB" becomes E9 FF 41), the untouched head ID, and the refusal of "€".